The symbol file manager gets everything about its environment from the process-wide symbols host: the master-mode switch, the base and toolbar folders, the version and region filters, translation scanning and catalogue lookup. So it cannot run twice in one process with different settings. The command-line tool has to install a fake global host, clear the cached filter values and repoint the shared catalogue manager just to scan a folder. Each manager should get its environment from whoever creates it. The application should behave as it does now, and tools and tests should be able to build managers in isolation.

Right now `CSymbolFileManager` reaches into globals at several points. `CollectFiles` reads `Q3DB_MASTERMODE` through `SymbolsHost::VariableInt` and returns early when it is 0 and files are already mapped. The toolbar folders come from `SymbolFolders::DetermineToolbarFolders`, which reads `SYMBOLE_PATH` or falls back to the host's default folders 6 and 7. Translations are scanned through `SymbolsHost::Get()`. `CSymbolFile::Load()` is called without filters, so it probably falls back to host-derived values that `NodeFilters` caches. That cache is why the CLI had to call `ForgetHostValues` around its fake host. `ResolveCatalogPath` likewise goes to the global catalogue manager. Because all of this is hidden shared state, the CLI's `CliSymbolsHost` exists only to swap globals in and out.

I want the manager to hold a reference to a context object. That object answers the questions it now puts to the host: master mode, toolbar folders, filter values, translation scanning and catalogue roots. The singleton in `GetInstance` wraps `SymbolsHost::Get()` in a host-backed context declared as a static before the manager, so it is destroyed after it. The CLI builds a plain context from its options, with its own catalogue manager. I prefer this to keeping the global host and adding more reset hooks. Resets only shrink the window in which state leaks between users; they never remove it. I also prefer it to threading individual values through each call, because a single object keeps the call sites readable.

Several things move with the manager. `DetermineToolbarFolders` goes away in favour of the context's `ToolbarFolders`. `TradeFolderName` and `ResolveCatalogPath` take the context. `GetFilesForTrade` takes its desktop-version test from the filters' version name. `GetSymbolsForTrade`, `LoadUserSettings` and `UserSettingsPath` use the context. `Load` and `CheckSymbolFilters` get the filter values passed explicitly. I fetch the filters once per operation into a local and pass their address to `Load`. The early return has to keep its meaning: skip when master mode is off and files are mapped. The reference makes lifetime matter. In the CLI's `Options`, the catalogue manager is declared before the context, so it outlives the context that probably refers to it.

Tests should build two managers over different base folders and filter values in one process and check that neither sees the other's files or symbols. They should check that with master mode off, a second `CollectFiles` does not rescan once files exist. They should check that `SymbolFile` entries in list files resolve through the given context's catalogues. They should also check that a version or region filter in the context hides symbols without any global host installed.